The client sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `cut_inside` declaration in the drawing-images header. Macro continuation backslashes are ragged, include blocks are out of order, and a few short functions are wrapped when they would fit on one line. I want the code brought back into line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In this header, the `VELMORA_PIECE` and `VELMORA_PIECES` macros end each line with a single-space backslash. The formatter wants the backslashes aligned in a column per macro. The `cut_inside` declaration sits on one line that is too long, so its last parameter has to wrap and line up under the first. Both edits are whitespace only. The macro bodies, the accessor names and `set_<name>` semantics stay exactly as they are, and the include of the pieces file and the `#undef` follow unchanged.

I am running the formatter over the tree rather than fixing this file by hand. The drift probably came from edits made without it, and the matching definition of `cut_inside` in the source file should wrap the same way. The other files need the same treatment: includes sorted alphabetically, over-long single-line ifs and loops broken, and some wrapped signatures joined back where they now fit. Nothing behavioural is meant to change, so there is nothing new to test. The existing tests and benchmarks simply need to build and pass as before, which confirms the pass was purely cosmetic.